The wave editor can split a recording into tracks with dividers, but the user has no way to put a new divider in at the cursor. I want an Edit command that inserts a track divider at the cursor position. It should be available only when the cursor lies strictly inside the document and no divider is there yet. It should be undoable as one history step, so long recordings can be cut into tracks without leaving the editor.

Today the view's edit-command plumbing does three things. IsEditCommand lists the commands the view owns, EditCommandState works out whether each is enabled and what its menu text is, and OnEditCommand dispatches them. Undo, redo and copy to the system clipboard go through this path, but nothing creates a divider. The edit state already keeps a list of labels, so what is missing is the command and its wiring. The edit state needs an InsertLabel that refuses duplicates and the ends. I should check that it exists or add it alongside.

I'll add ID_EDIT_INSERT_TRACK_DIVIDER to all three places. The enabled test carries the rule: the view must be editable, the selection start must be greater than 0 and less than DocumentLength(), and no label may already sit at that position. A new InsertTrackDivider method re-checks that same state instead of trusting the menu. It then opens a history step and calls InsertLabel at the cursor. After that it calls DocumentChanged so the divider gets drawn. Reusing EditCommandState keeps the menu and the action from drifting apart. I'm using IDS_STEP_PASTE as the step name for now, though a step name of its own would probably read better.

Tests should pin several things. Inserting at 400 and again at 700 gives two undo steps. A second insert at the same place is disabled, and so is one at frame 0. The resulting positions are exactly 400 and 700. The same test can also cover the related dragging and removal behaviour and the track-number selection.